Several of the robosim test files each keep their own copy of the same dialog texts: the arm-length question, the motor, gear and gain questions, the SCARA heading and the "現在設定している値とそれらから導かれる諸量" report header. The copies are long Japanese strings with exact runs of trailing spaces, so they can quietly drift apart, and a change to a prompt means hunting down every copy. I want these prompt and header texts defined once for all tests, with the reports tests and the other e2e and app tests using that single definition and still checking exactly what they check today.

In the reports test file I keep a local `HEADER_A`, `HEADER_B` and `ARM_QUESTION`. `HEADER_B` is a `const char*` and `ARM_QUESTION` a `std::string` holding "\n(1-1) アーム長変更する？：y  アーム長は変更しない：z  以下全て変更しない : n  ". The start-up test has its own `ARM_QUESTION`, the dialog-chain test defines `ARM_Q`, `WORK_Q`, `MOTOR_Q`, `GEAR_Q`, `GAIN_Q`, `FEEDBACK_Q`, `MOTION_Q` and `HEADER_B`, and an app-level test defines another `ARM_Q`, `MOTOR_Q`, `GEAR_Q`, `GAIN_Q`, `SCARA_HEADING` and `HEADER_B`. Nothing links these copies, and they differ only in name and type, not in text.

I put them in one shared test-support header that every one of these files includes, and drop the local definitions. The shared names follow the dialog-chain file (`ARM_Q`, `HEADER_B` and so on), so the reports and start-up files switch from `ARM_QUESTION` to `ARM_Q`. `HEADER_A` and `CALCULATING` stay local to the reports file, since only it uses them. I could instead rename the shared constants to the longer `ARM_QUESTION`, but most existing uses already say `ARM_Q`, so the shorter name means fewer edits.

The shared `HEADER_B` is a `std::string`, as in the other files, not the `const char*` the reports file had. `match_report` takes its header as a C string, so those two calls in `expect_both_reports` need `HEADER_B.c_str()`. `out.find(HEADER_B, pos)` takes a `std::string` as it is, and `std::string(HEADER_B) + "\n" + FINAL_MARKER` in `UnknownRobotPrintsOnlyHeaders` still compiles as a copy. `text_between(run.out, HEADER_A, ARM_Q)` and `out.compare(pos, ARM_Q.size(), ARM_Q)` only need `ARM_Q` to be a `std::string`, which it stays.

The main risk is the exact text. The copies carry different runs of trailing spaces (`MOTOR_Q` ends with more blanks than `GEAR_Q`, for instance), and the tests compare byte for byte, so the shared strings must keep every space and full-width character the local copies had. Another risk is a name clash: a file that still defines its own constant under a shared name stops compiling, so I have to remove every local copy. The header's constants should be `static` or `inline` so several test files in one binary can include it without duplicate definitions.

No new test is needed. The check is that every test that used the local strings still passes unchanged. That covers the arm question right after report A, `HEADER_B` before report B and before `FINAL_MARKER`, the start-up test's single count of `ARM_Q`, and the chain tests' prompt sequences. If any shared string were off by one space, those comparisons would fail, which is the guard I want.